The naming tests check the same rule twice. One test checks by itself that a single counter numbers every control kind and carries across forms. The short-names test already places several kinds in a row and changes the library partway. The wanted outcome is one test that covers kind, library and form together, with a short note stating the rule. The suite then carries less duplication but keeps the same coverage of the shared-counter behaviour.

Today the OneCounterServesEveryKindAndForm test places a Button, a Label and another Button and expects Button1, Label2 and Button3. It then adds Form2 and expects Button4, which shows the counter does not reset per form. ShortNamesShareTheLabelPrefixAndNeverCollide already walks the counter through Bt, Lb2 and El3, switches the library to kLibraryPToolBox, then expects Lb4 and GSI5. The only thing the separate test adds is crossing a form boundary. If I put that into the short-names test, one test covers every kind, library and form, and the standalone test can go.

I add the form right after the library switch, with form = project.addForm("Form2"), so the next place lands on the new form and must still yield Lb4. That check matters: a counter kept per form would restart and give Lb1. I place this step between the library switch and a call that already has an expectation, so the numbering stays unbroken. I keep the nextFormName check right after and leave its expectation at Fm1. Whether adding Form2 this way changes what nextFormName returns still needs a look. The rest of the file, such as SkipsNamesAlreadyOnTheForm, stays as it is. A one-line comment above the test states the rule the test now carries, so the intent is not lost with the old test's name.